The AVI interoperability test that checks how ffmpeg reads our output still calls the old stream-inspection helper by its previous name. That helper is being renamed in the shared test utilities, so this test must follow or it stops building, while checking exactly the same stream properties as before.

The AviReadByFfmpeg test writes a DV/PCM AVI file, closes the writer, and then queries two streams, "v:0" and "a:0", through probeStream. It reads the result as a string map, checking codec_name, codec_tag_string, nb_frames, r_frame_rate and duration for video, and codec_name, sample_rate and channels for audio. The helper is probably being renamed to readStream in a shared test header, which means every call site has to move with it. Keeping a probeStream alias would avoid touching callers, but it would leave two names for one helper. Pointing the callers at the new name is cleaner.

The only work here is swapping the name at the two call sites. The stream selectors and every assertion stay as they are, including the 0.001 tolerance on duration, so the test still pins down the same things. I still need to confirm that readStream keeps the same signature and returns the same string-keyed map. If it does, std::stod on video["duration"] and the string comparisons behave as they do now. I also need to search the rest of the project for any remaining probeStream callers that must change too.